A lock wait on a table (read slot, write range, and similar) always retries a fixed number of times before TARN_LOCKTIMEOUT, which comes to roughly 98 seconds. A command-line tool that must answer sooner cannot shorten that wait. The number of lock attempts should be configurable per session.

Today the retry loops in the table's lock code, SlotLock and RangeLock, stop at the constant lck::kMaxLockAttempts and pause lck::kLockAttemptWaitMs between tries. Nothing from the session reaches those loops, so every caller gets the same bound of about 98 seconds. The session settings struct already carries lock tuning such as LockRetryCount and LockWaitTime, so it is the natural place for the count. I add TableLockAttempts there, defaulting to kMaxLockAttempts so current behaviour is unchanged. TDataSession gets a matching setter beside the other lock setters, and the loops read the count through Settings().

If the count is zero or negative, a single attempt must still be made. The loops therefore use the count clamped to at least 1, which is what std::max provides. The settings header now needs lock_layout.h for the default value, and that header probably moves to engine/storage so the session code can include it.

A test should check that with the count set to 1, a contended lock fails after one try instead of waiting the full bound. The insert tool's wait option is the probable user of this.